The simulated user that drives long runs on the fake backend never exercises the keyboard side of the board or of the editor form. It does not move focus with Tab or Shift+Tab, open the focus menu, use the enlarged view keys, press the new-item keys or the quick entry field, or call up the keys' help. Its drags only grab a box near its left end and move it a little. Its fuzzing should reach those paths too, including right-edge stretches and the board moving under a held box, so that bugs there show up in long runs.

Today `boardaction` picks from a spread of roads by `k`. Below 36 it drags when boxes are visible, and from there to below 48 it left-clicks at random, spilling a little past the window. `drag` always presses at `visux[e] + 5`, near the left end of a box. It then steps the mouse by at most 30 pixels sideways and 60 vertically, and releases. `editoraction` spends below 35 on typing single characters and gives no share to the form's own focus keys. So whole groups of input never get fuzzed: keyboard focus on the board, the menu key and Shift+F10, Alt with arrows, Home and Page keys, Insert and Ctrl+N, the Ctrl+L quick field, and `?` or Ctrl+/ help.

For the board I'll give keys their own slice between the drag and the left click, below 44. That takes some of the click's former share rather than changing any other branch's odds. A new `keyboardroad` then issues a short burst of one to six keystrokes chosen from weighted groups. Each key with a modifier is pressed, the key hit, and the modifier released in a later plan step, through a small `with` helper. Shift+Tab works the same way around `fake::type("\t")`. The quick field gets a handful of realistic phrases with durations, Italian words, a non-existent date and a huge day count, mixed with `randomtext(60)`. It then presses Return most of the time and Escape otherwise, then types a further Return. That lands in whatever dialog or confirmation follows, so the path runs through to a committed item more often.

In `drag`, 30% of presses go to the right edge instead, at `visufx[e] + dx/2 - 2`. That stretches an open item, which is a different code path from moving it. Steps sometimes jump up to 250 pixels so a box crosses many days. Now and then a left or right arrow is pressed and released mid-drag, so the board scrolls under a held box. The action label says which kind of drag it was, so a failure report tells them apart.

That last addition has a knock-on effect in the checker. `matches` already forgives a differing row while `dragging`, because the held button keeps moving the box after the save. With stretches and scrolling, the first and last day can differ as well. So the check has to skip every index up to and including the row, not the row alone, and its comment must say days and rows. State, link and icon still have to match.

The editor gets a 5% slice carved from typing for form focus keys. Tab comes up most often, sometimes with Shift, alongside Return, Space and "\n" for Ctrl+Enter. The label holds the key's numeric code, because the characters themselves don't print usefully. Since Tab and Enter now move and press in the editor, the keys' help should say so. That means a new line in both the Italian and English tables, `numerotesti` going from 144 to 145, and `righeaiuto` from 15 to 16. The header comment on the simulated user should list the keyboard and drags too.

Edge cases: `drag` is only reached when `nubo::visu > 0`, so `pick_.below(visu)` has a valid range. A modifier press and its release sit in separate plan steps, so a pass in between sees the modifier held. That is intended, and the release is always queued, so no modifier stays stuck. For tests, the most useful check is a long seeded run that stays clean under the relaxed day check. It should also confirm that the help shows sixteen lines in each language, with the new Tab/Enter line before the `?` line.